Saving over an existing file can lose the user's text. If the system's replace step takes the old file away from the target name but then fails to move the new file into place, the save reports an error and deletes the temporary file. That file is the only copy of the new text, and the old target may already be gone. When the replace fails this way, the save should still try to put the new text at the target. If that also fails, the temporary file must be left on disk, visible to the user, and the error must name its path.

Today `PutInPlace` takes only the temporary path. It copies the kept attributes of the existing target onto the temporary file and then calls the injected `replace`. On success it returns. `ERROR_FILE_NOT_FOUND` falls through to the plain `MoveFileExW` below. Any other code throws `SystemError(code)`. The throw unwinds `WriteTextFile` before `temp.Release()` runs, so the `TempFileGuard` removes the temporary file, probably in its destructor. For most codes that is right, because the target is untouched. But `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` mean something different. As I read the replace contract, the old file has already left the target name, either deleted or renamed to something the system picked. The new file is still sitting under the temporary name. Deleting it then destroys the only copy of what the user just wrote.

So these two codes get their own branch. The work that remains is a rename of the temporary file onto the target, so I retry with `MoveFileExW`, using `MOVEFILE_WRITE_THROUGH` like the existing move. I also pass `MOVEFILE_REPLACE_EXISTING`, because I can't be sure the name is free in every variant of this failure. If the move succeeds, the save has succeeded. If it fails, the file has to survive the unwind.

The decision to keep the file belongs where the failure is understood. I could catch the error in `WriteTextFile` and inspect the code, but the caller can't tell whether the failure came from the replace or from the later move. Instead I pass the guard itself into `PutInPlace` and give it a `Keep()` beside `Release()`. `Release()` stays for the success path, where the file now lives at the target. `Keep()` also clears the attributes to `FILE_ATTRIBUTE_NORMAL`. The temporary file is probably created hidden, and by this point it may also carry the hidden or system bits copied from the target. A file the user is told to go and find must not be invisible. I read the move's `GetLastError()` and copy the path before calling `Keep()`, because `SetFileAttributesW` can overwrite the last error and `Keep()` empties the stored path. The error then carries the move's code plus the text "Новый текст остался в файле «…»." with the path. I need to check that `SystemError` has a constructor taking extra text, and add one if it doesn't. The header comment of `PutInPlace` should describe the new behaviour.

Some edge cases. `Keep()` ignores a failure of `SetFileAttributesW`. That's acceptable: the file still exists, and its path is in the message. Every other replace code still deletes the temporary file, as before. The `ERROR_FILE_NOT_FOUND` fall-through is unchanged. The only call site in `WriteTextFile` changes to pass `temp` instead of `temp.Path()`, and anything else that calls `PutInPlace` needs a look.

Tests can use the injectable `ReplaceFileFn`. Case one: replace deletes the target and returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. The target should end up holding the new text and no temporary file should remain. Case two: the same with `_2` while something still occupies the target name. Case three: make the follow-up move fail, for instance with a directory at the target. The temporary file should still exist, be neither hidden nor system, hold the text, and the error should include its path and the move's code. Case four: any other replace code still leaves no temporary file behind.